The object visibility test checks tied sounds by swapping fake audio callbacks into global scene and object hook tables and comparing recorded call strings. Those hook tables are going away, and the fakes only show which arguments were passed, not whether a sound really starts, is kept from doubling, or stops. The test should run an object with a tied sound against the real audio manager on a headless output. It should confirm what actually plays, on which channel, and whether it loops, and that with no manager at all only visibility changes.

Today the test fills in `g_SceneHooks.audio.play`, `g_SceneHooks.audio.stopByName` and `g_ObjHooks.isSoundPlaying` with lambdas. It steers "is it playing" through a local bool and expects exactly one play of fire.ogg (channel 0, stream set, no loop, no force) and one stop. Afterwards it has to reset both tables by hand. That only pins the arguments of the calls. With the hook headers dropped elsewhere, and scenes and objects reaching the manager through `g_pAudioManager`, the fakes have nothing left to plug into.

I will build a real manager inside a scope using the audio test support and write a short tone as a loose "fire.ogg". `m_nSoundFlag` is also the stream flag, so the file has to exist loose. After `RefreshVisibility` the object is visible. The effects channel has a track in slot 0 named fire.ogg that is not looping. A second `Show` must not open slot 1, which is the real form of "already playing: not started again".

Hiding through `m_visibleIf = kFalse` and `RefreshVisibility` must leave `IsPlaying("fire.ogg")` false. I need to check that the object's stop takes effect at once rather than through a fade that would keep the track alive for a while. The scene tests have to pump updates to let faded tracks go, so this is not a given.

I also want a case the old test never checked. With `m_nSoundFlag` cleared, `Show` must not start the sound. After that I `Hide` before the scope ends.

Once the scope closes, the manager is gone and the global pointer is cleared. The lifetime test in the audio manager tests expects `g_pAudioManager` to be null after a world is destroyed. The existing tail of this test then covers the silent path: with the flag set again, `Show` only flips the visible byte. That proves the object code copes with a null manager.

The includes change accordingly: the hook headers go, and the manager, track and audio test support headers come in. The scene enter and scene manager tests get the same treatment with real ambient loops, so this file should follow the same pattern.